Reading a single property of a named child widget in the tests is awkward. There is a text-only helper that needs the widget type spelled out. Anything else, such as a pixmap, a tab index or a checked state, needs a throwaway DECLARE_CHILD first. I want one uniform, compact way to read any such property, so the assertions stay short and consistent across the test files.

Today the main window test checks the empty name field with textOf<QLineEdit>(main, "txtName"). That helper only covers text, and the caller must name the widget type as a template argument. Across the other suites, the non-text reads (QLabel::pixmap, QTabWidget::currentIndex, QCheckBox::isChecked, QWidget::hasFocus), and QAction::text, first declare a local through DECLARE_CHILD and then call a getter on it. That local is used once. A helper that takes the parent, the object name and a member-function pointer can infer the widget type from the pointer. It then covers text and every other getter with one form, so textOf can probably go once nothing calls it.

In this file the change is just the txtName comparison. It must still compare equal to an empty QString. The pointer form has to keep the failure reporting DECLARE_CHILD gives when the child is missing, or missing widgets would crash instead of failing. I should check that inherited getters such as &QWidget::hasFocus infer the right type.